When another process holds a preferences lock, the simulated home screen can stall far too long: every write it makes waits out the full per-lock timeout on its own, so one phone input that writes several times can block for several times that limit. A real home screen cannot freeze like that. Each call the system makes into the home screen should get one shared waiting budget for all its lock waits. Once that budget is spent, the remaining writes in the same call should only try the lock and not wait. Other processes keep the existing per-lock wait.

Right now the files layer takes a lock with a polling `flock` loop bounded by a fixed longest wait, and every lock waits that long on its own. A single input on HomeScreen can write several preference files, for example a bulletin that a tweak records in more than one place. Behind a stalled holder, each of those writes spends the full wait, so the home screen freezes for a multiple of the limit. The files layer is being changed so that in the home screen's process (matched by process name against "SpringBoard") the waits draw on one budget per turn. A lock taken outside any turn counts as a turn of its own and gets the whole budget. That means nothing improves until the places where the system calls into the process actually open a turn.

So the job in HomeScreen is to mark each such call. By that I mean each public input that sends a message into the loaded code: finishLaunching, lockScreenBulletin, banner, bulletinBanner, centreBulletin, openNotificationCentre, lockScreenSuppressesCentre, incomingCall, ringer, playback and appToFront. Each opens a `const sim::Turn turn;` as its first statement, so the RAII scope covers the whole message send and any writes the tweak makes during it. The one-line bodies of openNotificationCentre and ringer need expanding to hold that statement. I'll add a comment over the inputs section saying that each is one turn of the main thread.

An alternative is to open the turn inside the message-sending helper. I'm not doing that: one input can send several messages, bulletinBanner for one, and they should share a single budget, not get one each. Another alternative is putting the turn inside ranOrRecord, but that runs after the send and wouldn't cover it. The turn belongs at the boundary where the system enters the process, which is why the same marker goes into SwitchPanel's title, state, apply and alternateAction, into notification callback delivery (around the callback, after the observer lock is released), and into sendToggleEvent.

Nesting matters. The files side keeps a count of open turns and tracks only the outermost turn's remaining budget, so I expect a turn opened inside another to share the outer budget. If an input on the home screen leads to a notification being delivered or a switch being queried inside the same call, the inner turn shouldn't hand out a fresh allowance. That rests on how Turn is built, which I still need to check. Helpers such as presentInCallScreen, which incomingCall probably reaches, don't need their own turn because they run inside one already. finishLaunching is a system call into the process like the others and gets a turn as well.

Outside the home screen, allowedWait still returns the full per-lock wait. Nothing in this file changes behaviour for other processes, and the recorded events and return values of these inputs stay the same.

A test should hold a lock file from another process and then drive a home screen input that writes more than once. The lock-wait tally should show one wait that timed out, with the later attempts counted as not waited. The whole input should finish within about one budget, not one budget per write. A second case should run two separate inputs in a row and check that each gets a fresh budget. A third should check that a non-home-screen process still waits for each lock.